Band images placed left of or above the page, or at a coordinate too large for the 16-bit header fields, are not refused today. They are sent with wrapped positions. Sends with such origins should fail with the bad-parameter error and put nothing on the wire.

Today `SendImage` refuses only a null band, a null `baseAddr`, or a width or height that fails `FitsPlane`. `SendImagePlane` likewise checks only the plane pointer and the two sizes. The origin itself is never looked at. A band at left -1 with right 9 still has width 10 and passes, and so does one starting at 65536. Their positions then go into the header fields and wrap. I'll add a separate origin check next to `FitsPlane`, accepting values from 0 up to `CUSBPrinterCtrl::kMaxPlaneSide`. I can't reuse `FitsPlane` because an origin of 0 is legitimate and that check rejects it. I'll apply the check to both left and top, in both `SendImage` and `SendImagePlane`. `SendImage` may not reach the plane path before writing, so checking at both entry points is the reliable choice. It also sets `m_lastError` to `kErrorBadParameter` just as the size checks do.

The test needs to cover each edge separately: a negative left, a negative top, and left or top at 65536, each with a width of 10 so that the size checks pass. It should run with `sidePrint` set to both 0 and 1. It should call `SendImagePrint1460` as well as `SendImage`, since the 1460 path probably reaches the plane send and still needs a look. Each call must return false, `GetLastError` must report 1000, and nothing may be sent.